The replay page that tarvilo_replay makes from a game log shows only what happened on the field: players, ball, play mode and score. The agents also write drawing logs of lines and circles showing what they believed and planned. Today there is no way to see those next to the match, so checking an agent's reasoning against the real play means comparing files by hand. I want to pass one or more drawing logs to the replay tool and have their shapes drawn over the field at the right cycles. I also want the page to let me show or hide them and pick whose drawings are shown.

Right now the tool takes exactly two arguments, the game log and the output page; any other count prints the usage line and exits with 2. It copies the log's lines into a plain-text script block with '<' escaped, then appends a fixed tail of page script. That script parses the frames, draws the field, players and ball for a step, and reads a #cycle=N or #step=N fragment, anchored at both ends, to pick the first moment. Nothing on the page knows anything about an agent, and the agents now write real drawing lines through logLine, logCircle and the rest, in the left team's view with y upwards.

The argument handling has to grow. I'll read the arguments in a loop: a repeatable --draw followed by a file, -h or --help printing the usage to stdout, and everything else counted as positional, which must still come to exactly two. A --draw with nothing after it is a usage error. Each drawing log is opened before the output is touched, so a missing drawing file fails early with its own message. Parsing the draw command syntax belongs in a separate DrawingLog unit, with readDrawingLog and drawingLogsToJson, because this tool should only build the page. I'll report per file how many shapes and cycles it read, and how many commands were skipped as unreadable, so a bad log is visible and does not abort the run. Read errors (is.bad()) still do abort.

For the page I'd rather embed the drawings as a separate application/json script block than mix them into the text log. The existing page parser then stays as it is, and the JSON parse is wrapped in try so that a page with no drawings falls back to empty logs. The drawing data carries a shared colour table and per-log cycles of shapes. A shape with four numbers is a circle (colour, x, y, radius) and otherwise a line. Since the agents draw with y upwards and the canvas has y downwards, the y values are negated when mapped through py. Tiny circles get at least half a pixel of radius. Drawings are keyed by cycle, not step, so every step of a cycle shows the same shapes. That fits, because the agents act per cycle.

Each log needs a name for the chooser. When match.sh writes a log as Team/draw_7.log, the last two path parts name it well, so I take the part after the second-to-last slash. I have to watch for a path with no slash, or with a slash only at position 0, where searching before it would underflow; in those cases the whole path is the name. The controls stay hidden when there are no logs, and the chooser only appears with more than one log, offering "all agents" first.

On the page, the drawings checkbox and the chooser redraw the current step, and the 'd' key toggles drawings. The fragment also gets &draw=0 to start with them hidden. For that the step/cycle regex must stop anchoring at the end, or the extra part would break it. While in the file, I'll add a hover title naming a player, its number, whether it is goalie, and its player type.

A test should check that the old two-argument call still works and gives a page with empty drawing logs. It should check that --draw without a file and a wrong positional count both exit 2. It should check that the name is taken correctly for "a/b/c.log", "b/c.log", "/c.log" and "c.log". And it should check that a '<' inside a drawing log cannot close the JSON block, which is probably something drawingLogsToJson must escape and still needs a look.